When the writer that replaces a file fails while setting up its temporary file, for example because the permissions cannot be copied or the stream cannot be opened, it throws but leaves the temporary file in the target's directory. A failed setup should leave nothing behind.

The constructor creates the temporary file, closes `inPlace_` without checking it, and records `temp_` at once. Only then does it copy the mode with `fchmod` and wrap the descriptor with `fdopen`. Each failure closes `fd` and throws `FileError("Cannot create", ...)`. A constructor that throws never runs its destructor, though, so any cleanup the destructor would do based on `temp_` never happens, and the temporary file stays on disk. I also want `::close(inPlace_)` guarded by `inPlace_ >= 0`, as the error path just above already does.

I'll fold the two failure paths into one: run `fchmod` when `keepMode` is set, call `fdopen` only if that succeeds, and treat a null result as failure. On that one path I save `errno` first, close `fd`, unlink `temp`, and throw. Saving `errno` first keeps the error from whichever call actually failed. I set `temp_` only after the stream exists, so a half-built object never claims the file. A test should force either step to fail, then check that a `FileError` is thrown and that no temporary file remains next to the target.